Editor-driven parameter changes reach the host as a bare performEdit, with no beginEdit or endEdit around it. Hosts take an edit only between beginEdit and endEdit, so a knob turned in the plugin's own editor may not be recorded, automated or undone by the host. Each editor change should reach the host as one complete gesture of its own: begin, perform, end, all for the same parameter. The wrapper and X11 view tests should expect this.

Right now HostParamSetter, the host context given to editors, makes one plain set per change. It records the value with echoes_ so the host's echo can be told apart from the host's own changes, then calls perform_edit on the component handler and nothing more. Its comment says this is deliberate ("no begin or end gesture"). But hosts need the bracket to register the edit, so that choice is the cause of the problem. The setter has no notion of a drag spanning several sets, so I won't try to join sets into longer gestures. Each set gets its own begin_edit, perform_edit, end_edit with entry->id, inside the existing guard on a non-null handler. The echo bookkeeping stays before the calls. With the handler cleared, nothing is reported, as now.

The wrapper test should pin the exact sequence for two sets, gain then mode: six calls, with ids matching, and values 0.25 and 1.0 on the performEdit calls. After the handler is cleared, the count should stay at six. In the X11 view test the editor may write several times across ticks, so I can't fix an exact count there. Instead I check that the call count is a nonzero multiple of three, that every triple is BeginEdit, PerformEdit, EndEdit on one id, and that the second-to-last call is the performEdit of 0.75 for gain.